Several pixel-test fixtures each repeat the same four-step setup: change into the program's folder, turn on headless mode, open a window of the default game size, and load the committed art. This copy-paste will drift. Tests should share one way to open the game window, and a failed chdir must still stop the test.

Today the SetUp of GeometryTest, ViewManagerTest and AddEntitiesTest each call chdir into QUENMOOR_SOURCE_DIR "/pyxel_ui". They assert on the result, then call pyxel::headless::enable, pyxel::init with DEFAULT_PYXEL_WIDTH and DEFAULT_PYXEL_HEIGHT, and pyxel::load on assets/my_resource.pyxres. Each file also includes unistd.h only for chdir. The screen-probe helper header is already the shared place for headless pixel reading, so I'll put an inline open_game_window there. It needs unistd.h, gtest for ASSERT_EQ, and the constants header for the sizes.

The catch is ASSERT_EQ inside a void helper. It only returns from the helper, so the fixture would carry on with a broken working directory. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and I note that in the comment. AddEntitiesTest now has to include the probe header, and all three can drop unistd.h. The existing tests already check that the art loads and the sizes are right, so no new test is needed.